When I press Ctrl-C twice during `qmx-isp demo`, the program quits at once. It leaves the simulated chip process running and its temporary folder on disk. A hard quit during the demo should take the simulator and the demo folder down with it, so nothing is left behind.

Today installStopHandler gives Ctrl-C two stages. The first SIGINT sets the core's stop flag, and a second one exits straight away with status 3. That immediate exit skips the Simulator destructor and the demo folder's cleanup, so the child simulator keeps running and the private folder stays. The handler therefore needs to know what to tear down before it exits. I'll declare setQuitCleanup(pid_t, folder) and clearQuitCleanup() in this header, next to installStopHandler, and include sys/types.h for pid_t. The implementation probably stores these in plain statics, because the handler can't reach anything richer.

runDemo must install the stop handler before it starts the chip. It registers the cleanup only once the start succeeds, and clears it on every exit path. A demo test should send two SIGINTs and then check for exit code 3, no process still naming the folder, and the folder gone.